Servers can send file names with invisible Unicode direction-control characters in them. The name Vexlo then shows in the list, and gives the finished file, can read quite differently from what it really is, even in its apparent extension. Those characters should never reach a displayed title, a file's category, or a file on disk.

Today `forEngine` replaces only C0 controls and DEL, plus the characters in `replaced`, with an underscore before truncating and appending the suffix. The bidi marks (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) pass straight through. They also pass into `applyNames`, which sets the title and category from the raw name, and into `organize`, which moves the file under that name. I will put one `isBidiControl` predicate in the anonymous namespace and add it to the control test in `forEngine`. All these code points are in the BMP, so checking single QChars is enough.

`forEngine` also truncates and adds a suffix, which the final name and the title must not get. So I am adding a plain `withoutBidiControls` that only swaps each mark for `_`, keeping the length. I substitute rather than drop the marks so the name still shows that something was there. In `applyNames`, `suggestedFilename` stays raw because it is compared against aria2's reported name. Only the title and category use the cleaned form, since the category comes from the extension these marks can disguise. Tests should check that a name containing U+202E ends up with an underscore in the title, in the placed file's name, and in the name asked of the engine.